Drawing the ball and the carried props costs too much per frame. The ball's sphere is tessellated again on every frame even though its shape never changes. The prop loop also goes through every slot not in the world, including never-filled slots that produce no pixels at all. I want these frames to render faster with exactly the same picture, while the literal, unoptimised drawing path keeps working unchanged so results can be compared against it. The sphere's resources must follow the rendering context's lifetime, so nothing leaks or goes stale across window teardown.

Today DrawPelegeso binds the ball texture and calls gluSphere on Quadric with BALL_SLICES by BALL_STACKS subdivisions every frame. Then it loops over all MAX_OBJECTS entries of TheObjects and pushes a matrix and draws a quad for each one whose InWorld is zero. The quadric's normals, orientation and texturing are set once in InitPelegeso and never touched again, so each frame's tessellation is the same work, repeated.

I'll record the sphere once into a display list right after the quadric is configured. DrawPelegeso then calls that list instead. I considered caching vertex arrays myself, but a list compiled from gluSphere itself holds exactly what gluSphere draws, which is the whole point: the picture must not change. The list belongs to the context it was made in, so KillWindow has to delete it and reset the handle to 0 next to deleting the quadric. Compiling does nothing if a list already exists or the quadric is null. If glGenLists hands back 0, I leave the handle at 0, and the draw falls back to gluSphere.

For the props, I'll skip a slot only when both Width and Depth are exactly zero. The loop's current branch on Width == 0 suggests a zero-width slot may still draw something through Depth, so skipping on Width alone could drop real props. Both conditions together mean a quad of no extent, which covers nothing, and never-filled slots look like that.

Both shortcuts are guarded by the LiteralDrawing switch, which I take from ground/ground.h. When it is set, the old behaviour runs verbatim: gluSphere each frame and every non-world slot drawn. That keeps a reference path to measure and compare against. A test should render the same scene with the switch on and off and require identical output. It should also make sure that after KillWindow and re-initialisation a fresh list is compiled, rather than a deleted handle being called.